Dropping a script link whose scheme uses mixed capitals, offered only in Firefox's URL-and-title drag format, should yield no link at all, neither a URL nor a name. The drop tests do not cover that format for script links yet.

The LinkFromDrop test walks a table of drag payloads, each a list of MIME type and bytes, with the expected URL and name. A nullptr pair means the drop must give no link. Script links are covered only by one row: "JavaScript:alert(1)" as text/uri-list together with a lowercase text/plain copy. That row never exercises the text/x-moz-url path, where the payload is the URL, a newline, then the title. Whether that path applies the same scheme check, and ignores case, still needs a look in the drop reader.

I'll add one more row rather than a separate test, since the table already expresses "no link" and runs every case through the same checks. The payload is "JavaScript:alert(1)\nx". The non-empty title line makes the reader really split URL from name, so the row can't pass merely because parsing failed on a bare line. Both expectations stay nullptr. A title must not leak out on its own once the URL is refused.